Loading a project looks up every component's file on one thread before any component is loaded, so the lookup is not shared with the per-component loading work. The lookup should be done alongside each component's loading. Missing files must still be reported together, in project order, ahead of any other load error.

Today `ResolveComponents` walks `file_.Components()` serially. It calls `ResolveProjectPath` for each one, collects the found paths, and throws one `IdeError` (kErrFileNotFound, "vbfiles") that lists every missing file. Only after that does `Load` start the per-component `load` lambda, which may run on every core. I want each `load(k)` to resolve its own component's file, so the lookup runs wherever the load runs. To keep the all-at-once report, I'll keep a `not_found` vector sized to `refs`, with "" meaning the file was found. Each `load(k)` writes only its own slot, so the report stays in project order whatever thread finishes first. The message moves into `NotFound`, which always includes `path_` and so is never empty. A static `ThrowNotFound` filters out the empty slots and keeps the single-item and "N component files not found:" forms.

The rest of `Load` still needs a look. It must call `ThrowNotFound` after all loads finish and before rethrowing the first load error, so that missing files take precedence. Tests should cover several missing files under a multi-core batch load, checking they are listed in project order, and a missing file alongside a component that fails to load, checking the not-found error wins.